A hostile or unlucky HTML results page can keep an engine's search task busy for minutes. When result blocks are nested deeply and the engine's rules use relative descendant paths, every result makes its URL, title and content rules walk most of the rest of the page, so the work grows far faster than the page size. Nothing bounds this today. The task only notices a stop between results, never inside one evaluation. The XPath work spent on one page should have a firm cap. A page that reaches the cap should end that engine's task as failed, with a readable reason, not just return fewer hits with no explanation. Ordinary pages must read exactly as they do now.

Right now THtmlExtractor::Extract parses the page and sets up one xmlXPathContext with the cache turned on. With results_ set, it evaluates that expression from the root. Then, for each node, it evaluates url_, title_ and, if present, content_ through Text(). Without results_, it reads three lists from the whole page through Texts(). Between results the only brake is mayGoOn(). A single xmlXPathCompiledEval call can run for a long time, and nothing stops it partway. Take nested result divs with a rule like .//a: each result's relative rule walks every descendant. The nodes found grow with the page, so the total work grows roughly with its square.

A wall-clock check through mayGoOn would not help, because the time goes inside one evaluation. Trimming the result set would hide the problem and not cap the cost. libxml2's context already counts operations in opCount and stops evaluation once opLimit is reached (zero means no limit). So I set opLimit to kMaxXPathOperations and reset opCount once, when Extract sets up the context. That makes it one budget for the whole page, not one per expression. A per-expression limit would still let a page with many results add up to the same unbounded total.

Evaluate gets an early return of nullptr when the budget is already used up, so later expressions on the page do no further work. A small WorkUsedUp helper repeats the same test. A lambda inside Extract checks it after each expression but the page-wide content list, records the reason in failure_ and stops. The check has to come after each expression and not just per result: a spent budget makes Text return an empty or partial string, and offering that as a hit would be wrong. So I check after results_, after each of href, title and content, and after the URL and title lists in the branch without results_. failure_ must be cleared at the start of every Extract, so one costly page does not taint the next. It is cleared before the early returns for an empty page or missing rules. The reason text says "page too costly to read".

The reason also has to reach the task. TDefinitionExtractor gets a Failure() that forwards to the HTML extractor and returns empty when there is none. TPageReader gets a virtual ReadFailure() that returns empty by default, so other readers stay unchanged, and TDefinitionReader overrides it. After ReadPage, RunEngineTask checks it, ends the outcome as TEngineEnd::Failed with that reason, and stops asking for more pages. I should still check that the Failure() accessor and the limit constant are declared where the HTML extractor's header expects them.

The test builds 250 nested result divs, repeats the block 40 times, and uses .//a[...]/@href as the URL rule. It should show that Failure() mentions "too costly" and that fewer than 250 × 40 hits came out. It also needs a control: one nest with the cheap rule ./a/@href must still give all 250 hits and an empty Failure(). That shows the cap does not cut into normal pages and that a clean read leaves no reason behind.